The preview window should show a level exploded when the user asks for it with the check box, as loading and exporting do. Today that choice reaches loading only through a global flag. The preview should get it directly from its caller.

Today `CPreviewDlg::OnContextReady` loads the level with `model.LoadSurfaces(lodIndex, true)` and passes no options. Whether it is shown exploded depends on the global `g_showExploded`, which the view sets in `TakeShowExploded`. That global is going away. `LoadSurfaces` now takes the options as an argument, and the version 25 model passes `showExploded` into `DecodeSurfacesV25`. So the dialog has to hold the options itself. `RunPreviewDialog` gets a `LoadOptions` parameter that defaults to empty, so existing callers still compile, and it hands the options to the dialog. I use a public member rather than changing the constructor, so the constructor signature stays the same.

When the context is ready, the dialog does not pass the options straight through. It narrows them with `OptionsForLevel` against the level's `surfsName`, because a level applies only the options it allows. If `lodIndex` is negative or at or past `model.lods.size()`, it falls back to default options instead of indexing out of range. The view probably needs to pass `AskedLoadOptions()` when it opens the preview. A test should check that the options reach `LoadSurfaces` and that an out-of-range level loads with the defaults.